Patterns exported to DXF do not hold up well in other programs. dxflib writes the OBJECTS section without the owner of each object, so readers that check ownership, such as ezdxf's audit, have to repair every object. Pattern names are also mangled. Spaces, accented letters and most punctuation all become underscores, and the description after the comma is kept as part of the name. The export should produce objects that carry their owners and pattern names that stay as close to the user's own as DXF permits. The export result should also report how many line segments were drawn.

Today `PatternDxf` writes everything through dxflib: the header, tables, blocks, the hatch entities, then `writeObjects` and `writeObjectsEnd`, and returns those bytes as they are. The objects dxflib emits carry a handle (group 5) but no owner (group 330). A strict reader then finds a dictionary tree whose nodes point to nothing, and ezdxf's audit reports and repairs each one. Patching dxflib itself is not attractive. I would rather leave the library alone, and writing the OBJECTS section by hand would duplicate what it already does. Instead I post-process the finished text.

The text dxflib produces is regular enough for this. Records use CRLF, and the codes are right-aligned in three columns. I locate "\r\nOBJECTS\r\n" and the "\r\n  0\r\nENDSEC\r\n" that follows it, then split everything between them into (code, value) pairs. The codes are trimmed and the values are kept verbatim. If anything does not pair up cleanly, I return the bytes unchanged rather than risk corrupting the file. In a second pass I map each handle named by a 350 or 360 group to the handle of the object that names it, and the first handle seen is the root dictionary's. When I rewrite the groups, each 5 gets a 330 right after it. The value is the naming dictionary if there is one, "0" for the root itself, and the root as a fallback for anything unnamed. A 5 that dxflib already follows with a 330 is left alone. The string_views all point into the original `result.bytes`, which stays alive until the new string has been built and assigned back, so the map's keys stay valid. I rebuild the padding from the trimmed code so the output keeps dxflib's layout.

Names are the second problem. `DxfPatternName` currently keeps only letters, digits, `_`, `-` and `$`, stops at 31 characters, and runs over the whole pattern header line. I change three things. First, the name becomes only what precedes the first comma, trimmed, because the rest is the description. Second, the length limit comes from `kMaxDxfNameLength`. Third, the character test becomes a blacklist. Only control characters, DEL and the characters `<>/\":;?*|=`` ` are replaced by `_`, so spaces and high bytes survive. An empty result still falls back to "MURVEX". I should check that the other users of the name, such as the layer and block names, accept spaces.

While I am here, `DxfPatternOf(std::string_view)` copies every line of the file into a `LineList` only to scan it once for the first pattern. I turn the body into a `FirstPattern` template over any range of lines, iterated as string_views. Both overloads then share it and no file is copied. I also set `result.lines` from `drawn.segments.size()` so callers can report how many segments were written. Its declaration in `DxfResult` still has to be added in the header.

There are edge cases to consider. An object dxflib already wrote with a 330 must not get a second one. A dictionary entry named under both 350 and 360 keeps the first owner because I use `emplace`. Output without an OBJECTS section, or with no ENDSEC after it, passes through untouched. A handle appearing before any 0 record can still be registered as an owner, because the handle resets only at a code 0.

Tests should cover the following. Every group-5 object in OBJECTS is followed by exactly one 330. The root's 330 is 0. Each named object's owner is its dictionary. The file loads and audits cleanly in ezdxf if that is available in testing. Names with commas, spaces, forbidden characters and over-long input should be checked. `DxfPatternOf` should give the same result for text and for a line list. `result.lines` should match the number of LINE entities written.